The line-difference helper always shows its "no changes" message in Korean, even when the interface is translated into another language. That message should follow the chosen language like the rest of the dialogs do. Callers also need to know whether there was any difference to show, so they can react to an empty result.

Today writeLineDifference runs lineDiff with two lines of context and clears the view. When there are no hunks, it puts a hard-coded Korean string into the view through the u8 helper and returns nothing. The dialogs that use it, such as the versions dialog, the changes view and the apply-to-scripts dialog, are moving to translated texts that stay current when the language changes. This helper is the one place that still bypasses translation. I'll route the message through QCoreApplication::translate under an "orv::LineDifference" context and keep the Korean source text as it is, so untranslated builds look the same. I'm not using the UiText "keep" mechanism here, because the view's whole contents get replaced on every call and there is no widget property to re-apply.

Returning a bool lets callers tell whether anything was drawn. That probably matters to the versions dialog, which now tracks m_noDifference and would then re-render on a language change. It returns false for an empty diff and true after writing the hunks. The u8 include goes. A test should check that identical texts return false and show the translated message, and that differing texts return true.